ASC_TO_TIMER turns a text duration of one to three numeric fields (h:m:s or m:s) into a timer value. When a field holds a huge number or a NaN, the conversions from float to a 64-bit integer are undefined, and the millisecond arithmetic afterwards can overflow. The result is garbage or a crash, depending on compiler and platform. Extreme or malformed input should instead produce a bounded, predictable result, with NaN treated as zero, so that callers can rely on the function for any text they pass in.

Right now every float-to-integer step in ASC_TO_TIMER is a plain static_cast<int64_t>. That covers the hour part, the carried minutes, the minutes field in the two-part form, the whole seconds and the fractional milliseconds. A float can easily exceed the int64_t range, and it can be NaN. Either case makes the cast undefined. Even when the cast survives, the later computation of base times 60, then the sum with wholeSeconds times 1000, can overflow int64_t when the values are large.

My fix is a small helper next to isDigit that returns the truncated whole part of a float. It maps NaN to 0 and clamps to plus or minus 1e12 using fmax/fmin before it casts. With every input at most 1e12, hours*3600 plus minutes*60 plus seconds, times 1000, stays well inside int64_t. So clamping at the conversion point is enough, and I don't have to check each multiplication. I could guard the final total instead, but that misses the undefined cast itself. I route all five conversions through the helper. The local `whole` in the three-part branch would shadow the helper, so I rename it to `hours`. The fraction math (h - hours, minutes - wholeMinutes) stays as it is. For a clamped value the difference becomes large rather than fractional, but it then goes through the helper again, so it stays bounded. I still need to look at how total is narrowed to uint32_t and divided by tickMs further down.

Tests should check that ordinary h:m:s and m:s strings give unchanged results, that very large fields (for example 1e30) return without trapping under UBSan, and that a NaN field acts like 0.